Reading an operand that names no existing register currently returns whatever is stored in register 0. Register 0 is a scratch register that only takes writes, so stray values leak into reads. Unknown names should read as 0, both in one-off evaluation and in cached operands.

Both read paths, the free function EvalOperand and Operand::EvalName, look the name up with FindByName and index the register file with the result. The added comment describes the lookup as giving register 0 for a name no register has; I still need to confirm that against FindByName itself. Register 0 is the scratch slot and only takes writes, so anything written there, such as a discarded destination, shows up when a misspelled or unknown name is read. The fix belongs at the read sites: if the index is 0, return 0 instead of reading the slot. I leave FindByName alone because write paths probably depend on unknown names resolving to the scratch register. RegisterIndex and the write side stay as they are.

In EvalName the cached reg_ refreshes when NamesGeneration changes, and the zero check runs after that refresh, so a name that later gets a register starts reading it. Tests should write a nonzero value into register 0, then check that an unknown name reads 0 through both EvalOperand and a cached Operand, and that a name added after caching becomes readable.